The 1-bit page picture that FormRaster makes does not show what the PDF shows. At the boleto's small sizes, thresholding anti-aliased text drops or blurs points, commas, accents and parts of digits, especially when a glyph falls between two pixels. A stretched QR code whose box is not a whole number of pixels per module comes out wrong: modules are split or shaded, and the code may not fill its box as it does in the PDF. Banks and payers read these pictures, so every character and every QR module has to survive. Tests should pin this down.

Today FormRaster draws text in Liberation Sans through cairo and draws pictures in their colours, then thresholds everything to black and white. That works for large text. At 7 or 8 pixels, though, a decimal point or comma is often only partly covered, and so is an acute or tilde, or the cut of a "ç". Its grey coverage is split over two pixels and can land below the threshold on both, so it disappears. A "1.530,75" that loses its point or comma reads as a different amount, which is the worst case on a boleto. The fix has to draw text for a black-and-white target from the start. Thresholding a grey rendering after the fact cannot be tuned to work at every sub-pixel offset.

Stretched 1-bit pictures have a similar problem. With a QR code scaled by a non-integer factor, say 97 pixels over n modules at between 1.2 and 1.9 pixels a module, interpolating and then thresholding gives modules of uneven width and pixels of the wrong colour at module edges. An obvious shortcut would be to snap each module to a whole number of pixels and draw the code smaller than its box. That changes the picture's size relative to the PDF, and the boleto's QR box height of 97 is what the PDF uses, so I keep the box's size. Module edges go at the rounded positions origin + i·step. Each module then gets one or two whole pixels of exactly its own colour. Other, colour pictures keep the existing path and are still thresholded.

Edge cases I want covered: sizes from 7 to 16 pixels, bold from 12, and one size given in points (FormFont{7, false}) rather than pixels. Every label should be drawn twice, at a whole-ish offset and shifted by half a pixel in x and y, so glyphs straddle pixel boundaries. The character set should be the digits, point, comma and the Portuguese accented letters in both cases. For the QR code, the box is 123 by 97 with Proportional and Center set, so the square is 97 and starts at x 394. The test also needs to check that nothing black appears around the square.

To judge whether text "keeps every character", a pixel-exact comparison against a stored image would be brittle. I would rather have a shared test helper, OneBitLosses in a support raster_reading header. It takes the prepared form, a page, the bitmap and a label name, and returns a description of any characters lost, with an empty string meaning none. The boleto tests in the other suite can use it too, on the cells that matter: agency and code, nosso número, value, payer name, address line and linha digitável.

Besides the rasterizer itself, the FormRaster comment in the report header should be updated. It should say that text is drawn for black and white with every digit, point, comma and accent kept. It should also say that 1-bit pictures such as bars and QR codes come out in whole pixels and that other pictures are still thresholded. The existing crop and out-of-range checks in the raster tests should keep passing untouched.

The tests should fix three things. First, OneBitLosses is empty for every label at every size and both offsets. Second, every QR module spans one or two pixels and all of its pixels match qr.IsBlack, with zero mismatches. Third, the region around the square is white. The boleto-level test should also check that ImgQRCode3 ends up 97 by 97 in the display list, and that the captions read "0057/98765-4" and "1.530,75".